The host port that the form code calls into has no way to work with interpreter variables or to run a form object's own text. Forms therefore cannot fill array variables, write text into variables, reach the global variables, or run their statements and formulas. That support is needed so forms can work at run time.

The port table is an X-macro list of entries, each with a return type, a name, a parameter list and an argument list. Today it carries things like check_stack and user_name and then the output channels. It has nothing on variables and nothing that runs text through the interpreter. The forms layer is starting to be wired in: forms.h is now included by the data views, the open_form and close stubs are removed, and form event hooks are being declared. That layer needs four abilities the port lacks. It must create an array of n elements for a variable, store a text of a given length into an element (element 0 means the plain variable when it is not an array), get the list of global variables, and run a form object's text nested, either as statements (mode 0) or as a crunched formula (mode 1), into a caller's buffer and report where it stopped.

I am adding these as port entries, not as direct calls into the interpreter, so the form code keeps going through the host port the way it already does for everything else. One piece is unsafe to expose raw: ALLOCARRAY can raise an error. In make_host_port I wrap it in catch_errors so that alloc_array returns 0 or the error number instead of unwinding through the form code. STOREVARTEXT, global_variables and run_form_text can be assigned directly. A test should check that a failing array allocation comes back as its error code, and that a nested formula run fills the buffer and sets end.